Several test files each roll their own temporary-folder handling. There is a TempFolder in one place, a mkdtemp-based folder in the game fixture, and a hand-built temp path in the log tests. They also each have their own way of switching the working folder and back, and each writes its own "read whole file" helper. The copies differ in small ways, such as how they clean up, whether they restore the working folder and how they name the folder, and they keep drifting. The update installer tests should use the one shared set of test helpers like the rest of the suite, so there is one behaviour to trust and to fix.

The update installer test fixture changes into a fresh TempFolder in SetUp and restores the previous working folder in TearDown. It has a static Write helper that opens an ofstream by name, and Contents() reads each file through an ifstream into an ostringstream. None of this is specific to the installer. Some of the same three jobs also appear in the game fixture, the module loading tests, the host tests and the log tests, each in a slightly different form. The plan is to move all of them onto shared helpers under tests/support: a scratch folder with Path() and Write(), a scoped object that sets the working folder, and ReadTestFile.

In this fixture I make both the scratch folder and the working-folder guard members, with working_ built from folder_.Path(). That replaces SetUp and TearDown. Member order matters here. folder_ has to be declared first so it exists when working_ reads its path. Members are destroyed in reverse order, so the working folder is restored before the scratch folder is removed, and the test never sits inside a folder that is being deleted. I lose the ASSERT_FALSE on an empty path. Whether the scratch folder fails loudly when it cannot create the folder still needs a look in its implementation. It is probably better handled there once than in every fixture.

Write calls become folder_.Write. This includes the nested "battle.dll/inside", which the old helper opened by a name relative to the working folder. I need to check that Write resolves names against the scratch folder and handles a subpath the same way. The folder's Path() is also the working folder, so the result should match. Contents() keeps iterating the working folder and only swaps how file text is read. The <fstream> and <sstream> includes go away.

The tests themselves stay as they are. The installer cases should still pass unchanged, which confirms the helpers behave like the old local code. In particular, FailedRenameLeavesBothNamesAsTheyWere should still see a folder and the pending file untouched.